The in-memory line pair we use to test the transfer code behaves nothing like a real serial line in two ways. Writes never hold back, however far ahead of the reader the sender gets. Fault injection also hits bytes from the very first one, so a test cannot let the opening exchange through cleanly and damage only what follows. We want a configurable buffer limit that makes a writer wait, like a real line's buffer does. We want `LineFaults` to take a count of leading bytes that pass undamaged. And we want a way to forget what both ends have written so far, so one test can check separate phases on their own.

Today `Write` on an End pushes each byte, possibly dropped or corrupted, onto the peer's queue, notifies `arrived` and returns at once. The queue has no bound. As soon as `corruptRate` or `dropRate` is non-zero, every byte rolls the dice. `written` only grows, so `Written` always returns the whole history. A sender that outruns the receiver never feels back-pressure, and a test that needs an intact handshake before damage starts has nothing to reach for.

For the spared bytes I add a per-queue `passed` counter. It only advances while faults are active, and a byte rolls only once the counter exceeds `faults.sparedBytes`. The first N faulty-mode bytes therefore go through intact. The default of 0 keeps the current behaviour. For back-pressure I give each queue a `capacity`, defaulting to `SIZE_MAX` so nothing changes unless a test asks (that needs `<cstdint>`), plus a `drained` condition variable. After queuing, `Write` takes the queue mutex and waits until the waiting bytes are at or below capacity. Pop in `Read` and `PurgeInput` both notify `drained`. I wait after the bytes are enqueued rather than before, so a large write still lands whole and the writer stalls the way a full line buffer would. The wait is bounded at 30 seconds and `Write` still returns true. That way a test whose reader has stopped fails by its own checks instead of hanging forever. `SetCapacity` sets both directions under their locks, and `PurgeWritten` clears `written` on both queues.

Tests should pin down the following. A write beyond capacity does not return until the reader consumes enough. With `sparedBytes` set, `Written` and the received bytes match for exactly the first N bytes, and damage appears only after that. `PurgeWritten` leaves both records empty while queued bytes stay readable.